The unit tests for the log rules repeat themselves. Some cases check ground that a neighbouring, broader test already covers, so the suite is longer and slower to read without guarding anything more. I want the purge and bad-character tests trimmed to the cases that earn their place. Nothing they currently protect should be lost: the inclusive purge end, every allowed and disallowed byte, and lone CR or LF handling must all stay covered.

Two tests look like duplicates. UpToAndIncludingADayKeepsTheNextDay purges from 1998-01-10 through kJan15 and expects only the 01-16 line back. That pins the inclusive upper bound, but MoreThan32767LinesAreCounted also purges a middle day out of three and checks what survives. That probably pins the same boundary, so I still need to confirm it actually compares the kept text. KeepsEveryAllowedByte runs a table through Strip: NUL and tab dropped, control and high bytes such as 0x01, 0x1a, 0x7f, 0x80 and 0xff removed, lone CR and lone LF kept, an unterminated last line kept, a trailing 0x05 dropped, and empty input. AllByteValues, right after it, presumably walks every byte value. Before deleting the table I want to check that it also covers the lone CR or LF case, the missing final line ending and empty input. If it does not, I'll move the missing rows into it rather than keep two tests.

This is part of a wider tidy-up of the test files. Other suites are being thinned the same way, and the scripted error reporter is moving into shared test support. No production code changes here. The check is simple: the remaining tests still build and pass, and each behaviour the dropped tests asserted is still asserted somewhere.